The recent-configurations list keeps its own copy of two things the data-folders code already does. It spells out the "QELT/VANTIRO Programmer" folder name itself, and it has its own routine for creating missing folders and giving them to their owner. If either side changes, the state file and the settings file could end up in different program folders, or their folders could be made differently. The list should use the same program folder naming and the same folder creation as the rest of the configuration code. Its state folders should stay private to the user.

Right now RecentConfigurations::DefaultPath builds its path from StateHome plus a local ProgramFolder constant holding "QELT/VANTIRO Programmer". Store creates the parent folder through a file-local CreateFolders. That routine walks up to the first existing folder, then makes each missing one with mode 0700 and calls GiveToFolderOwner on it. DataFolders already does nearly the same thing in CreatePath, but that version returns void, takes no permissions and ignores mkdir failures. It also puts MakerFolder and ProgramFolder together inline in OwnSettingsFile.

I'd rather extend DataFolders than keep two copies. ProgramSubfolder returns MakerFolder + '/' + ProgramFolder, and OwnSettingsFile and DefaultPath both use it. CreatePath becomes bool and takes an optional QFile::Permissions, defaulting to nullopt, so existing callers keep plain mkdir. Store passes ReadOwner|WriteOwner|ExeOwner to keep the XDG 0700 rule. It still returns SaveResult::Failed(errno) when creation fails. One thing changes for CreatePath: a failed mkdir used to pass silently and now returns false. That matters if another process creates the folder between the isDir check and the mkdir call. Other callers of CreatePath probably ignore the return value, but I still need to check them. An empty path now returns false, and an existing folder returns true.

Tests should cover three things. DefaultPath must still end in "QELT/VANTIRO Programmer/RecentConfigurations" under the state home. Store into a missing nested folder must create every level with 0700. A creation failure, such as an unwritable parent, must come back as a failed SaveResult.